The M3U8 export keeps one string view per track entry and one part per track in every playlist file, all held for the whole export. On large libraries this costs a lot of memory. The files it writes, and their bytes, should stay exactly the same.

Right now M3u8Entries stores a `lines` vector with one string_view per track into the blocks. Each ExportFile also keeps a `parts` vector of views for its whole text, and `bytes()` joins them. With a hundred playlists of thousands of tracks, those per-file vectors of views all stay alive together. write_m3u8_from also builds temporary `half_of`, `starts` and `ends` arrays just to make `lines`. I plan to keep only each track's end offset and the first track of each block. A file will hold its track positions as uint32 values. The views get built on demand into a buffer each writer thread reuses. Finding the right block is an upper_bound over `block_starts`. A block's first track starts at offset zero, and any other track starts at the previous track's end.

There is one edge case. In the two-half writer, the second block's start is the least index its thread writes while its block is still empty. If the second half has no tracks, it stays table.size(). Callers of `bytes()` now go through `M3u8Export::bytes(file)`. That covers the tree-order test and the hundred-thousand-track test. Both should still pin the exact text and the 2001 newlines per file.